In the RechPar dialog, clearing the fields (for example after a block is deleted) also wipes controls that have no data field: command buttons and labels lose their captions. Controls such as the "Hilfe" button (206) and the "Grenzpunkte" label (110) end up blank, and a header number field (20001) loses its value. Clearing should empty only real field controls, keep tables' columns, and leave captions untouched.

ClearFieldsBelow walks the child windows recursively. It skips CUITable instances. For every other framework control whose dialog ID lies between kFirstFieldId and kLastFieldId, it calls SetFieldValue with an empty CFeldInhalt. The ID range is the only filter, so buttons and static labels whose IDs fall in that range get their captions blanked as well. To tell field controls from the rest, I'll check GetFieldType() != 0 as well as the ID range, since controls without a field probably report type 0. Filtering by class instead would be brittle, and the existing table exclusion stays as it is. I'll rename the local from field to control, because it is no longer always a field. The comment needs updating to state both exceptions.

The test should pin down the effect after the delete-and-clear step: 101 is still empty, 20001 reads "1", 206 still says "Hilfe" and 110 still says "Grenzpunkte". The 20001 check is probably right only if the header number gets its value from something other than this clear; I should confirm that. I'm also adding a case showing that 20001 gates 20002: "0" disables it and "1" re-enables it. Another case shows that command 207 behaves like Escape. It asks "Geänderte Daten verwerfen", and answering Nein keeps block 3 open and modified.